Every test program and command-line tool in the suite builds its own small wrapper for loading a codec plug-in, creating an instance and binding its exports. The copies differ in detail. Some bind an export again at each call, some drop the null check on create, some forget to destroy the instance, and the field names vary (d, ch, decode). The WAVE test file has one of these copies for its encoder and another for its decoder. It should load its plug-ins the same way the rest of the suite does, so the suite has one consistent, maintained way to host an instance.

Right now the WAVE test file declares its own Encoder struct. It holds a Library for encoder\WAVE.DLL, binds the seven ENC_ exports by hand, creates the instance only when create bound, and destroys it in the destructor. decodeFile is looser. It loads decoder\WAVE.dll into a local Library, binds Create, Destroy, Open, DecodeBlock and Close into locals, calls create without checking it, and calls destroy by hand at the end. If anything returned early, the instance would leak. The FLAC tests and the FLAC tool carry their own near-identical versions, so each host has its own quirks.

The shared header now has DecoderHost and EncoderHost. Each is constructed from a path relative to the program folder. Each binds the exports by the names the suite uses, guards create, destroys the instance only if it is non-null, and cannot be copied. For the WAVE file, I keep Encoder as a thin subclass of EncoderHost with the DLL path in the constructor. Its member names (lib, create, destroy, get, set, begin, encode, end, channels, instance) are exactly the old ones, so encodeFile and the tests should compile unchanged. I could have dropped the subclass and used EncoderHost directly. Keeping it keeps the "codec name + .DLL" comment next to the path and leaves the callers alone.

In decodeFile I replace the locals with a DecoderHost built from L"decoder\\WAVE.dll". Calls become d.open, d.decodeBlock and d.close on d.instance. The explicit destroy goes away because the destructor handles it. Two things differ from before. The host also binds Get, Set and DeleteATag, which probably all exist in the WAVE decoder, though that still needs a check if bind is strict about missing exports. And destruction now happens at scope exit, after close, in the same order as before.

The existing WAVE round-trip tests should pin this down. Encode a file, decode it through decodeFile, and compare the format and audio bytes. Also check that no error lines appear on the channels. That covers both hosts binding the right export names and the instance lifetime.